Business windows do not get the shared look when they load today. Each one should take the main window's icon. When the colour theme is on, panels drawn in the designated marker colour should switch to the theme panel colour. Their captions should turn blue when they begin with "*" and black otherwise. Buttons should go back to the default mouse pointer. With the theme off, or on panels in any other colour, nothing should change, so windows look consistent without undoing deliberate custom colours.

Right now the form-style module only deals with the find-op combo, and it sizes that combo's drop-down by hand from TwipsToPx. I want one load-time entry point, SetFormStyle(frm, bIcon), that every business window calls. If bIcon is set, it copies the icon from the MDI frame. When there is no frame, or the frame is the window itself, it falls back to qApp->windowIcon(). After that, if gDisplay().gUseColorTheme is off, it returns with only the icon applied. Otherwise it walks the child widgets. SSPanels whose back colour equals the marker get the theme colour and a fore colour that depends on the caption. ChameleonButtons get pointer 0.

I restyle only marker-coloured panels and do not recolour every SSPanel. Some panels carry meaningful colours, and the marker is how designers opt in. The colour values belong in the header next to the declaration, so tests and forms share them. While I'm there, the combo sizing can go through CmbSetSize, so this module no longer needs Units.h.

The test should cover four things. A marked "*" caption gets the caption colour. A marked plain caption gets 0. An unmarked panel keeps 255/65535. With the theme off, a marked panel stays untouched and the button keeps pointer 99. In every case, the window icon must end up non-null even though the form starts with none and there is probably no MDI frame, which exercises the qApp fallback. The test must also restore gUseColorTheme to true so other tests are not affected.